Calling transaction() while a transaction is already open on the same connection silently sends another "begin". On the server that commits the open transaction, so work inside it ends up half-stored, or a later rollback undoes what the other work stored. Work is also still allowed to run from an event handler that fires mid-transaction. A nested begin should be refused with a clear message, and so should a statement from a handler that runs while a transaction is open.

Today transaction() goes straight into its retry loop and sets inTransaction_ = true once it succeeds. It never checks whether a transaction is already open. A second begin on MySQL implicitly commits the first one, so the outer work loses its atomicity. I'll refuse up front with an AppError that carries nestedTransactionText(). That is better than trying to track depth, because faking nested transactions would still commit on the server. Separately, while a transaction is open, the UI can process events. A handler that runs then could push its statements into the open transaction.

To handle that, every change of inTransaction_ should go through one setter, setInTransaction. It reports open and close to TransactionGate, which also blocks user input. open(), close(), commit(), rollback() and the destructor all need to use the setter so the gate never stays shut. I'll put a refuseForeign() check in openForStatement and in KeyedInserter::insert. Tests should pin two things: a nested transaction() throws and leaves the outer one intact, and a statement issued from a foreign context during a transaction is refused.